In the car racing screen, a screen reader gets nothing useful from the race. The cars in their lanes have no names, and nothing says how far along each one is. A player who cannot see the track cannot tell which car is which, or how the race is going. Each car should be announced by the same caption its bet choice shows, and should report how much of the race it has run, updated as the race moves.

The TRacingMonForm constructor builds the bet radio buttons, "Car 1" through "Car 4" with their colours, and places them in a grid in a loop over kRaceCars. The Cars widgets in the lanes get no accessible name, so assistive tools announce them as anonymous images. I will turn that loop into a block and give each car the text of the matching betChoices() entry. That way the lane and the bet read with one caption, and I do not keep a second list of colour strings that could drift. The same pattern of reusing a sibling control's caption is going into the insurance forms.

For progress, showRace() already moves every car on each tick. I will set an accessible description there: the percentage between kRaceStartX and kRaceFinishX, computed with integer arithmetic and clamped to 0..100 with std::clamp. The clamp covers a car drawn past the finish line, or an x before the start, so <algorithm> is needed. A wrecked car is hidden, but its description is still updated, which does no harm.

A test should check that each car's accessible name equals its radio button's text. It should also check that the description reads 0 % at the start, 100 % at or beyond the finish, and a correct middle value.